When several processes change settings back to back, we cannot be sure each gets the registry lock in turn. A writer that keeps reacquiring the lock might starve the others until their wait runs out, so their changes are refused, or a write might drop another's values. Every change from every process should land, with none refused and none lost, and a test should hold us to that.

The existing process tests check that one change gets in between another writer's turns and keeps the first writer's values. They do not check sustained contention, where several processes each take the lock for one write and release it again and again. I want a test with three spawned writers in the `RegistryProcesses` fixture. Each writer calls `reg::SetDword` 200 times under the current user and counts how many calls return false. A child succeeds only if none were refused, so `Succeeded` per pid shows starvation as a failure. I use processes rather than threads because the lock is shared between processes.

Each writer uses a distinct value name built from its index and the iteration. Then no write legitimately overwrites another, and counting the values under the key with `RegEnumValue` until it stops succeeding must give exactly 3 × 200. A shortfall means a lost update, for example one writer rewriting from a stale view. I run two rounds against separate keys, `Turns0` and `Turns1`, probably to catch trouble left behind by the first burst of writers. `SCOPED_TRACE` reports which round failed. I compare counts rather than each value because unique names make the count enough to show loss.